In the Shadow colour menu, Invert cannot be switched off once it is on, and the check marks do not track it. Invert should toggle: on shows no colour checked, off returns to the chosen colour, and picking a colour ends the inversion. Cancelling a custom colour must not re-check anything while Invert is on.

Today `miShadowInvert` sits in the same exclusive action group as the colours, so clicking it again cannot uncheck it. Its handler only ever sets `TileFile.ShadowColor` to the background's complement. I am taking Invert out of the group and making the group exclusive-optional, so it can have no checked colour at all. The Invert handler then becomes a real toggle: on clears the group's check and inverts, off falls back to `SetShadowColor(ShadowColor)`.

`ColorItemClicked` in this file has to match. When a shadow colour is chosen, it must uncheck `miShadowInvert` before `SetShadowColor`. In the cancel path of `FPrompts.ChooseColor`, the clicked custom item is already checked and must be unchecked explicitly, since while Invert is on no other item is re-checked to displace it. The old mark is restored only when Invert is not on for the shadow menu. The background menu keeps the old restore. A test should trigger Invert three times and check the Invert and Gray marks plus the shadow value each time. It should then trigger Gray and confirm Invert is cleared.